The daemon gives operators no way to watch it while it runs. Nothing reports how many requests of each kind it answers or how many end in errors. Nothing counts logins that succeed, fail or hit a locked account, or counts reloads and database failures. Nothing shows how large the loaded model is or how many sessions are kept. There is also no check that says whether the daemon is healthy. We want optional Prometheus-style metrics and a health check, enabled with `--metrics ADDRESS`, that cost nothing when that option is not given.

Today Service is built from a KeyPair and Settings. answer() hands each request to dispatch(), which looks up the route in s_routeS and calls the handler. Nothing along that path is counted. The service has no record of whether the last reload left the model complete. It also has no way to tell an outside caller whether the session store or the database is working. So the gap is not one missing call. The service is the only place where routes, login outcomes, reloads and the database meet, so the hooks have to go there.

I'll add an optional Metrics* to the constructor, defaulting to null and not owned. The daemon keeps the Metrics object and passes it in, and every hook becomes a null check, so running without --metrics stays as cheap as it is now. The metrics side labels requests by index, so requestNames() exposes the route names in s_routeS order. dispatch() gains an out parameter nRoute, so answer() learns which route ran even when a handler throws. A guard in answer() starts with the out-of-range index std::size(s_routeS) and reports the request as an error unless dispatch() returns normally. Putting the counting in a destructor covers every way out, including exceptions. Counting at each return site would miss some of them.

For a refused login, refusedLoginOutcome() chooses between "failed" and "locked out". It reports locked out only when the user's authenticator keeps lock states and says the account is locked now. It runs under the shared gate, like the login handlers. _bModelWhole is atomic: a failed reload sets it false, since the model stays as far as that reload got, and the next good reload sets it back. healthProblem() reads it from the metrics thread and also runs a trivial database query. It returns a short reason and must never pass on the database's own error text, since /healthz can be reached over plain HTTP. keptSessionCount() returns -1 when the store cannot count. The model-size gauge has to be recomputed after each good reload as well as at construction.

Tests should pin down several things. A thrown handler is counted as an error for its route. An unparseable request falls to the out-of-range index. Locked-out and failed logins are told apart. A failed reload makes healthProblem() non-empty, and the next good reload clears it. With a null Metrics, behaviour does not change.